When a table read times out and the user picks Retry, the radio's late reply to the earlier request can still arrive while the next block is awaited. Today those bytes may fill the wrong block, silently corrupting the calibration table. A stale reply must never be stored under a later block.

Each table read goes out as 0x53 followed by a two-byte address and a length, and the radio answers with 0x58 followed by the same header and data. It looks as though the engine takes the next well-formed reply as the answer to whatever it is waiting for. After a time-out, a Retry and a fresh read of block 30, the first reply for block 30 can arrive just as block 31 is requested, and its sixteen bytes would then land at 0x1F0. The cure I have in mind is to check the address and length echoed in the reply header against the request still outstanding. A reply that does not match is either ignored or fails the read, and it is never copied. Flushing input when retrying would not help, because the stale reply arrives after the new request has gone out.

The test waits until "53 01 F0 10" has been written and then delivers a reply for 0x1E0 that carries block 30's calibration bytes. It requires that the late reply was delivered and that the table, if reported valid, equals the radio's calibration. That leaves room for either a clean recovery or an abandoned read. A parallel test for a stray byte ahead of a block in another reading path suggests the same guard is going in there.